The AVX2 grid kernel source enables AVX2 for its functions only through GCC-style push_options/target pragmas. Under Clang those pragmas may not reliably apply the target to the functions, including inlined helpers, so the kernel can fail to build there. It should build with AVX2 code generation under both GCC and Clang.

The file currently wraps everything after the kernel header in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closes with `#pragma GCC pop_options`. The functions compiled for AVX2 are `evaluate_avx2` and whatever `series/grid_lanes.h` pulls in. Clang's support for these GCC pragmas is weak, probably at least the target pragma. The inline lane helpers would then be built without AVX2, and a call from `evaluate_avx2` into AVX2 intrinsics fails with a target-feature mismatch. Clang does support `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`. That gives every function defined after it the target attribute, which is the same effect. So I switch on `__clang__` at both the push and the pop, and keep the GCC pragmas unchanged in the else branch.

I could instead mark each function with `__attribute__((target))` by hand. That misses helpers pulled in from the lanes header and has to be kept up to date. The push/pop pair must stay balanced under each compiler, and the lanes include must stay inside the region. The header comment says products must not be fused. AVX2 alone does not enable FMA, so that should still hold, though whether other translation units need the same Clang guard still needs a look. A test should build with Clang and check that `evaluate_avx2` matches the scalar path bit for bit.